When a right click on the tree's header pops up the header menu, any pending auto-scroll of the rows keeps going under the open menu. Opening the menu should end that scroll. A right click that shows no menu should leave a pending scroll as it is.

In headerRelease, a right-button release looks up a header popup menu. If there is none, it returns early. Otherwise it clears the hover column and pops the menu up asynchronously through a QPointer. Nothing on that path touches auto-scrolling, so tsScrollPending, and any timer-driven scroll behind it, survives while the menu holds the mouse. I'll call StopAutoScroll right after the early return, so only the path that really shows a menu stops scrolling. I won't put it at the top of the right-button branch, because then a right click without a menu would also end the scroll, and that click should leave the state alone. I'm assuming StopAutoScroll clears tsScrollPending; I still need to confirm that.

The existing header test already checks that a left press ends a pending edit and scroll. I'll extend it with a loop over a right click with and without a header popup menu. Each time it sets tsScrollPending, presses and releases the right button, and expects the state to remain only when no menu is set. After each pass it closes the menu and resets SetHeaderPopupMenu to nullptr, so nothing leaks into the next pass. The test needs QMenu included.